When a file gets no MD5 digest, the hashing code returns an empty string. That one result covers every failure: the path is not a regular file, it cannot be opened, a read fails, or the check was stopped. Callers cannot report which one happened. Resuming a staged download also rereads the staged bytes through its own separate loop, with no progress reporting and no reason when it fails. The multi-file pass builds a private pool of threads beside the application's shared one. Each missing digest should carry a plain reason. All file hashing should share one chunked path and use the shared thread pool.

Today `digestOf` checks that the path is a regular file and opens it unbuffered. It reads chunks of `chunkSize` into a reused buffer, adds each one to an MD5 hash and bumps `bytesHashed`. It returns the hex digest only when a read returns 0. A non-regular file, a failed open, a negative read and a cancellation all come back as `QString()`. `Md5OfFiles` sorts the indices largest file first and adds the total to `bytesToHash`. It then starts one fewer helpers than the lesser of `idealThreadCount()` and the number of paths on a private `QThreadPool`, and the calling thread works as well. All of them draw from one atomic counter and write to a per-index slot.

The empty string throws away information a caller could show to the user. The staged-download reread in `StagedFile::reopen` is a second copy of the same chunk loop: it uses `QFile::read` returning a `QByteArray`, does no progress accounting and says nothing when it stops short. The private pool is a problem when `Md5OfFiles` is itself called from a pool thread, as the cancellation test does through `QtConcurrent::run`. The threads then stack on top of the global pool's threads.

I'll split the work into two parts. `openProblem` opens the file or says why it cannot. `addToHash` feeds up to `length` bytes into a caller's `QCryptographicHash`, or the whole file when `length` is negative, and returns an optional reason. `FileMd5` then returns a struct holding the digest and an optional problem. A new path-based function hashes only the start of a file, which is what the staged reread needs. An out-parameter for the error beside the old string would also work, but a struct with `[[nodiscard]]` makes it hard to ignore the reason. For the pool I'll use `QtConcurrent::blockingMapped` over the size-sorted `order` with a small functor. It needs a `result_type` for the mapped call, and `order` becomes a `QVector<int>`. I then scatter the results back to their indices, which keeps the largest-first order without my own scheduler. I'll still need to confirm that the calling thread takes part as the header comment promises.

Edge cases. The buffer is sized to the wanted byte count, clamped between 1 and `chunkSize`, so a tiny or empty file allocates no megabyte. Cancellation is checked before every chunk and returns "the check was stopped". With the control cancelled from the start, each file is opened but nothing is read, so `bytesHashed` stays 0. Unlike the old loop, cancellation no longer stops the threads from taking further files; each one is only opened and then given up. A negative read gives "it cannot be read:" plus the error string. When a fixed length is asked for and the file runs out early, the reason is "it ends after N of M bytes". `FileMd5` closes the file whether hashing succeeded or not. The prefix function's `QFile` closes when it goes out of scope.

The header gains the struct, `<optional>`, `<QVector>` and a forward declaration of `QCryptographicHash`. `StagedFile`'s reread should move to the shared prefix function, and its open and reopen should return reasons too. Other callers of `FileMd5` and `Md5OfFiles` that compare against strings need a look.

The tests should adapt through a helper that maps each entry to its digest, or an empty string where there is a problem. They should keep pinning the exact digest and `bytesHashed`, empty results for a folder, a missing file and a FIFO, index order, a prompt end after cancellation, and zero bytes hashed under a control cancelled beforehand. The prefix path needs its own cases: a file shorter than the asked length reports a problem, and a matching length yields the right partial hash.